The namespace holding the sign and planet-rune prose is called `LongTexts`, while the enclosing namespace is `modRunicAstrology`, in lower camel case. The one capitalised namespace stands out and reads like a type name. It should follow the same lower-camel-case convention, and every reference across the reading code and the tests should use the new spelling.

Right now `modRunicAstrology::LongTexts` declares `SignTexts`, `Signs` and `PlanetRunes`. In this file, `aboutYourRuneStoneOf`, `positiveTraitsOf` and `fillFromSign` all name `LongTexts::SignTexts`. The upper-case first letter makes the qualifier look like a class, not a namespace. I am renaming the namespace to `longTexts` in the header and in its definition file. I am not adding a temporary alias for the old name, because that would keep the inconsistency alive. A plain rename is only a spelling change and does not alter behaviour.

Every qualified use has to move together, or the build breaks. That covers `signTextsOf` with its declaration, `planetRuneTextOf`, a comment in the header that refers to `LongTexts::PlanetRunes`, and both test suites that index `Signs` and `PlanetRunes`. Anything else still using the old spelling will fail to compile, which makes missed spots easy to find. I will also search for the old name in comments. No new test is needed. The existing checks on joined texts, second parts and lengths should pass unchanged, which confirms the readings did not change.